Creating a store folder costs a mkdir, then a stat and a chmod to take away the permission bits for others. This runs for every new folder. It should be a single call that gives the same permissions and keeps today's results and error reporting.

Today CreateFolder calls fs::create_directory, which applies the umask to 0777. When a folder was actually made, it then calls RestrictNewFolder, which probably stats the folder and chmods it to drop the bits for others. Passing 0770 to ::mkdir gives the same result under the umask in one call. It also means the folder never briefly exists with the wider mode. I use mkdir directly rather than fs::create_directory with a later fs::permissions call, because the point is to avoid that second round trip.

The edge cases must keep their old meaning. On EEXIST I stat the path, and if it is a directory I return false quietly, as fs::create_directory did. If the path exists but is not a directory, or mkdir fails for any other reason, I print the errno message through std::generic_category and return false. I still need to check that this file includes the headers for errno and mkdir, and whether RestrictNewFolder is still used anywhere. Tests should pin down that a new folder gets no bits for others, that an existing directory gives false without an error, and that a file in the way is reported.